On the HID transport, image capture gives up too early. The HID link times its reports only by the per-record timeout, and that is 0 for the image operation, so the 60‑second wait the image needs is never used. Image reads over HID should wait the full 60 s, as intended.

In kMOCLink_HID the image entry is {true, 60000, 0}, so the 60000 sits in the middle field and the last field, the timeout, is 0. The comment I'm adding explains why that matters: the HID transport times its reports by the record's timeout alone. The 60000 in the middle field is therefore never used for the wait, and image reads run with no real timeout or a default one instead of 60 s. The verifyPoll and abort entries already carry their waits, 900 and 1000, in that last field.

The smallest fix is to also put 60000 into the timeout field of the image entry, keeping the existing 60000 where it is. The Felvo table or other code may still rely on that middle field, so I leave it alone rather than moving the value. Other entries stay unchanged. A test should check that an HID image request is sent with a 60000 ms report timeout.